When the application launches a long-running program and waits for it, such as the bank link, the whole interface freezes until that program ends. Windows stop repainting and timers stop firing. Callers that wait need a way to keep the application responsive during the wait. The wait must still return the exit code and captured output, and the existing time-out must still apply.

Today ProcessLauncher::launch, once the process has started, calls process.waitForFinished(request.timeoutMs). That call blocks the calling thread without running the event loop, which is why the interface freezes. I will add an opt-in field to LaunchRequest so that current callers keep the blocking behaviour. When the field is set, the wait runs a nested QEventLoop. The loop quits when QProcess::finished fires, or when a single-shot QTimer fires, but only if timeoutMs is zero or more, since -1 still means wait for ever. The wait reports whether the process finished, so the existing timedOut path, with its kill and its message, stays in use. One edge case needs a guard: if the process is already NotRunning before the loop starts, finished will never fire, so the wait returns straight away.

Re-entrancy is the cost of this. Handlers may run again while the wait is in progress, and the header comment will say so. The test runs a 1 ms QTimer during a launch that exits with code 4. It checks that the exit code and output arrive and that the timer ticked. It also checks that a sleeping child with a 200 ms timeout reports timedOut.